When the agent adopts a container that is already running and watches it through "docker wait", anything that tool writes to its standard error passes straight through to the agent's own standard error. Examples are warnings from the engine or client. These lines skip the agent's logger, so operators do not see them in the log, in the same form as everything else. Each such complaint should appear in the agent's log once, as a warning that says it came from docker wait, and never raw on stderr.

An adopted work unit watches its container by running "docker wait" on the container id. The child's standard error is probably inherited, so a line like "WARNING: the fake engine watches c1 through a slow link" lands on the agent's stderr as it is. My guess is that it reaches the log not at all, or only by accident, depending on where stderr points. What I want instead is for the unit to capture the watcher's stderr and log each line through the agent logger at warning level, prefixed "docker wait: ". The standard output still has to be read for the exit code, so the two streams must be kept apart. I should not merge stderr into stdout, because then the warning would spoil the parsing of the status. The capture needs to be read line by line and drained until the watcher exits, so a chatty tool cannot block on a full pipe.

The test uses a fake docker script. It writes one warning to stderr, waits for the container to end, then prints 0. The test adopts "c1" inside a LogCapture while stderr is captured, ends the container, and waits until an end is recorded. Then it checks that no captured stderr line starts with "WARNING", since only logger lines may appear there. It also checks that the capture holds exactly one warning with the prefixed text, so a duplicate logging path would show up too.